Documents that contain a character reference to something XML has no character for are read without complaint. This covers NUL, control characters, U+FFFE and U+FFFF. pugixml writes such a character into the tree as it stands, or ends the text at "&#0;". What is saved or sent on is then no XML, or is cut short.

The sending path should refuse such a document before it goes out. The refusal should name the reference and give its offset. It must work in texts and attribute values, in decimal and hex, and in any encoding. Lookalikes in comments, CDATA sections and processing instructions must still pass.

Today `ReadsAsWellFormedReference` parses a reference at "&#". It returns false only for a surrogate, a value past U+10FFFF, or a malformed "&#" form. That check serves one concern: whether pugixml's output stays well-formed UTF-8. The sending code reuses that machinery. When `MalformedUtf8Replaced()` is non-zero, it tells the user the file refers to a character that does not exist. That catches `&#xD800;` but not `&#0;`, `&#x1;` or `&#xFFFE;`. Those encode as perfectly valid UTF-8, so nothing is replaced and the document passes. The cause is that well-formed UTF-8 and allowed XML character are different questions, and only the first is asked.

I could widen the UTF-8 check to treat controls as malformed. That would mix two meanings into the replacement count and change what replacement does. I could also walk the parsed tree after loading. But pugixml ends the text at "&#0;", so the tree has already lost what follows, and tree positions give no byte offset. So I'll scan the input text itself after `Finish`, so that parse errors still come first. The scan runs behind an opt-in read option, which `PrepareOutgoingDocument` turns on. I'll pull the digit parsing out of `ReadsAsWellFormedReference` into a shared `CharacterReferenceAt`. It returns the value and the length, and the old function becomes a thin predicate over it. `IsXmlCharacter` then states the XML 1.0 Char production exactly.

Edge cases come next. A huge decimal like 99999999999999999999 would overflow `uint32_t`. So I'll clamp the running value at 0x110000, which is still rejected, rather than bail out early. Bailing out early would also lose the length I need for the message. Leading zeros, as in `&#0000065;`, must stay a valid 'A'. Anything in a comment, CDATA or a PI is not a reference, and that needs a small markup walk. Inside a tag, quoted values can hold '>' and can be single- or double-quoted. `&amp;#0;` must not match, and it won't, because the '&' is followed by "amp". Almost no document has a bad reference, so I'll first search for "&#" alone. Only if some hit is bad will I walk the markup. That keeps the normal path at one `find` loop.

For UTF-16 and UTF-32 the ASCII is wider, so I'll convert to UTF-8 with `ConvertToUtf8` before scanning. An `EncodingError` from that becomes a `ParseFailure` carrying its own offset. The refusal's offset then counts in the UTF-8 form. For single-byte encodings like windows-1250, I'll scan `input`, which is probably already the converted buffer when conversion happened, so that offset is in UTF-8 too. The status message quotes the reference, and past 16 bytes it shows 15 bytes plus "…" so a runaway digit string stays readable.

Elsewhere, the sending code sets the option. Its `MalformedUtf8Replaced` message no longer claims a nonexistent-character reference, since that case is now refused earlier with its own status. The message becomes one about bytes that are not UTF-8. The send-batch test grows to cover NUL, attribute controls, U+FFFE, decimal U+FFFF and surrogates in UTF-8 and UTF-16. It also checks that a document with valid references and lookalikes still goes out with `&#x10FFFF;` intact.

The unit test should pin down several things. Parsing without the option still succeeds. Each refused case quotes the reference as the status shows it (cut to 15 bytes and "…" past 16) and points at its offset in the UTF-8 reading. Boundary characters pass: tab, LF, CR, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Comment, CDATA, PI and escaped lookalikes pass. And a '>' inside a single-quoted attribute does not end the tag early.